A message dialog that carries a details text view builds a GTK text view as soon as the control is created, even when the details stay hidden. A text view asks for the seat's keyboard. On a compositor with no seat, for example a headless session, that request is a problem, and the dialog pays for it without the user ever opening the details. The text view should only be built when the details are first shown. Text that is set or appended before then must not be lost, and the colour and font style must still apply.

At present, `create` handles `ControlKind::TextView` by making a scrolled window and, right away, a `GtkTextView`. The view is set up as read-only with a visible cursor, monospace, no wrapping and a left margin, then added and shown. `setText` and `appendText` find the view through `textViewOf` and write into its buffer. Neither has a branch for a missing view, because until now the view always exists. `SetHidden` only toggles visibility, and skips windows.

The cause is the text view itself: it reaches for the seat's keyboard, and a compositor without a seat has none. Many dialogs never have their details opened, so building the view up front is wasted and, without a seat, harmful. The natural trigger for building it is the first time the control is made visible. That is the `SetHidden` path with `hidden` false, so that is where I hook in. I am adding `ensureTextView(Node&)`. It returns early if the node is not a TextView or if `textViewOf` already finds a view. Otherwise it builds the view with the same settings `create` uses today and adds it to the scrolled window. `create` keeps only the scrolled window and its shadow.

Text can arrive before the view exists, so the node needs a buffer. I am adding a `std::string text` member to `Node` next to `color` and `pointSize`. When there is no view, `setText` stores into it and `appendText` adds to it. Once `ensureTextView` has built the view, it moves the stored text in through `setText`, using `std::exchange` so the member is left empty. It then calls `applyTextStyle`, so a colour or font set earlier reaches the new view. `std::exchange` is why `<utility>` is needed. Pushing the text through `setText` rather than writing the buffer directly keeps the `withoutNul` handling in one place.

I considered building the view lazily inside `setText` as well, but that would defeat the point, since dialogs set their details text whether or not anyone opens them. I also considered hooking into `show`. But the part that starts hidden is the details control itself, and the `SetHidden` request is what reveals it, so that is the narrowest trigger. The `SetHidden` case now breaks out first for windows, then calls `ensureTextView` when unhiding, then sets visibility. For non-TextView nodes `ensureTextView` returns at once, so their behaviour stays the same. I still need to check whether a TextView can ever be shown by another route, such as `show(Node&)` for a control created visible. Such a control would never get its view.

Edge cases: hiding and then reshowing must not build a second view, which the `textViewOf` guard prevents. An append before any set must add to an empty string. Text containing NUL must pass through `withoutNul` unchanged. `applyTextStyle` may itself look up the view, so it has to run after the view is added. A hide request on a view that has never been shown must do nothing beyond visibility.

A test should check three things. First, a details text view that is created, given text and left hidden creates no `GtkTextView`. Second, when it is unhidden, the buffer holds the set and appended text in order and the colour applied earlier is in effect. Third, hiding and showing again leaves exactly one text view, and text appended after that goes straight into the buffer.